The ASCII upper-casing helper is copied privately into more than one source file, next to a shared text utility set that already offers lower-casing. The copies can drift apart. Upper-casing should live once with the other shared text helpers, and every caller should use that one.

In the command parser, parse_command trims the input and then calls a file-local ascii_upper before matching it against kKeywords such as "STOP". The same function, byte for byte, is also defined privately in the file that reads the physical address for the serial. Both copies shift only 'a' through 'z' down by 32 and leave every other byte alone. The shared text namespace already has trim, ascii_lower and iequals_ascii, so upper-casing belongs there too.

I am declaring ascii_upper in the text header, defining it next to ascii_lower, deleting both private copies and calling text::ascii_upper instead. The behaviour has to stay exactly the same, including leaving non-ASCII bytes untouched, because keyword matching and the address formatting depend on it. A test of the shared function should pin this down: mixed-case ASCII, digits, punctuation and high bytes. A parser test should show that lowercase "stop" plus digits still parses.